The client currently has no component that recognizes what a download is. Without that, each consumer would have to work it out on its own. A recognizer should be part of the client and reachable from the client object. It should live through the same lifetime and state reporting as the other components, so that it is set up and torn down in the right place relative to its neighbours.

Client::createComponents builds the components in a fixed order: dispatcher, repository, TargetLocationManager, DownloadRepository, AddonManager, DownloadSourceManager, DownloadManager. Client::components() and Client::reportingComponents() return them in that same order, and reportingComponents leaves out targetLocationManager. I am adding a DownloadRecognizer as a normal member that the client owns. The other choice the code suggests is to construct a recognizer inside DownloadManager or a source manager, but that would hide it from Client's lifetime handling and from reporting. I place it after AddonManager and before the source manager, in construction and in both lists. My guess is that the ordering in components() drives initialization, so recognition may depend on addons, and the sources and the download manager may want the recognizer ready when they start. I still need to check how these lists are iterated on startup and shutdown. The header needs a forward declaration, the unique_ptr member placed between addonManager and sourceManager, and a getDownloadRecognizer() accessor.

Adding a component changes when events get delivered. The test fixture's flush() calls sink() on the dispatcher, and that is not enough, because a failed download posts its own removal while the first events are being handled. flush() therefore has to settle the dispatcher until no follow-up events remain. The tests should pin down that the recognizer is reachable through Client, and that the events recorded for a failed download still include its removal.